The GUI batch run stamps each file its own way. The window loads the picture, the window renders the watermark, and the pictures page writes the result, with the damaged-source check handled separately. This duplicates what the core's per-file stamping step already does, so the GUI and command-line batch can drift apart. The GUI run should stamp each file through that same core step. The window should still show the working picture and the stamped result.

Today BatchRun::ProcessRow hands the decoded or prefetched picture to window_.UseWorkingPicture and then renders through the window. It then calls PicturesPage::SaveBatchResult. That function builds the stamp record, tries the JPEG block-stamping path and falls back to writing the view's picture. Separately, RefuseOrWarnOfDamage rebuilds a one-file BatchPlan to decide whether a damaged source would be replaced. All of this repeats logic the core's stamp_file step probably owns. I want to build a StampJob from the window's current controls and the batch settings for each file, because both can change between files. That job takes the style, the drawing settings, the random placement, the format, the backup flag, the metadata choice, the stamp-record setting read from the settings file, and the JPEG mode. The window only needs to watch, so I'll implement a StampObserver, WindowWatch, whose Decoded and Stamped callbacks update the view. A prefetched picture is handed to the watch rather than to the window.

This means SaveBatchResult and RefuseOrWarnOfDamage go away, along with their includes. The timing tool also needs to drive the decode, render and write steps itself. Failures that end the run become UserErrors, probably worded through CannotStamp. Failures that let the run go on are shown. Tests should pin down four things. A damaged source that would be replaced ends the run. One written under a new name is stamped with a warning. PNG and PDF write failures don't stop the run. A prefetched picture is used only for its own file.